A freshly laid-out vertical editable whose text is wider than its box should report visual overflow at scroll offset zero, so its painting clips. Text that fits should report none. The current test is too weak to catch either mistake.

The scrolling test in MongolRenderEditableTest lays out text wider than a 60 by 120 box and checks that maxScrollExtent is positive. Its only overflow check is that hasVisualOverflow is not true while scrollOffset is non-zero. That passes when the object reports no overflow at all. It also passes when overflow is tied to having scrolled rather than to the content size. Clipping probably depends on this flag, so an unscrolled field could paint past its edges and the test would not notice.

I want the test to state the intended behaviour directly. A fresh object starts at offset 0 and already has visual overflow because its text is wider than its box. Laying out just the first piece in a roomier 200 by 120 box reports no overflow. If hasVisualOverflow currently depends on the scroll offset, it needs to follow content size against the box instead. That still needs a look. The rest of the test, covering caret and selection boxes moving with setScrollOffset, stays as it is.